At login the client takes the server's clock offset from the reply. A reply with no usable "servertimestamp" — missing, zero or otherwise out of range — either fails the login or could set an offset that drags every later time stamp towards 1970. The offset should be taken only from a usable server time, and the same rule should apply to the other replies that carry the server's time.

Today the login checker has its own local ClockOffset helper. It takes the NumberOf("servertimestamp") value minus the Unix time noted at arrival and rounds half to even. If the result does not fit an int32_t it throws EInvalidReply, and otherwise it returns it for LoginSuccess to write into Runtime().ServerTimeOffset. A zero or missing timestamp probably reads as 0, which gives a huge negative offset that still fits. Time stamps taken afterwards would then lean towards 1970. The synchronisation path needs the same offset logic, so a private copy here is the wrong place for it.

I'll drop ClockOffset and call the shared TakeServerClock(*reply, noted) from the reply-handling code. It stores the offset only when ServerUnixTime finds a positive time the offset can hold. Otherwise it leaves the offset as it is rather than failing the login. The login no longer needs its own time-stamp check, so it just calls the shared routine. Tests should cover several cases. A missing, zero or negative timestamp must leave the offset unchanged. A normal timestamp must give an offset rounded half to even. A timestamp of a different JSON type must still raise EInvalidCast.